The step that the throttle loop in the deck run takes toward a thrust target is computed inline, deep inside DeckRun::run. That makes it impossible to check on its own. The damping factor and the cap on the step size differ between afterburner lit and dry, and between English and SI units. We want that step rule exposed and covered directly, so that the caps and factors are pinned by tests without having to run a whole engine deck.

When the engine must match a required thrust (mode 2), DeckRun::run computes a secant slope (F_ − prevF)/dT. If the slope is nonzero and |err| ≥ 2, it sets the next temperature step dT. With the afterburner lit, the step is 0.7·err/slope clamped to ±500 R in English units or ±277.78 K in SI. Dry, it is 0.5·err/slope clamped to ±100 R or ±55.55 K. The caps live in two locals, lit and dry, declared at the top of run. That rule sits inside an anonymous-namespace class, so a test can only exercise it through full deck runs, where clamping is hard to provoke deliberately.

I'll pull the rule into a free function outside the anonymous namespace, throttleStep(error, slope, lit, english). I'll declare it in the header next to deckSupportsType, with a comment giving the factors and caps. run then calls it and drops the lit/dry locals. I'm keeping the exact constants and the same clamp-after-scale order so behaviour doesn't move. Extracting a function is better than merely hoisting constants, because then the selection logic is testable too. The function divides by slope, so it stays guarded by the caller's slope != 0 check. The first-step branch (dT = −50/1.8 in SI) stays in run.

Tests should cover each branch hitting its cap in both unit systems (−1000 error gives −500, −277.78, −100 and −55.55). They should also cover unclamped cases (−100 lit gives −70, 60 dry gives 30) and a slope other than 1 exceeding the cap (1000 with slope 2 dry gives 100).